When a spin button's click handler ends the press, the button does not always settle cleanly. This happens when the handler opens a modal window, disables the button or hides it. A repeat can stay armed, a drag can linger, or the next press may not click at once. A handler may even destroy the button, and the code that runs after it does not allow for that. The wanted behaviour is simple: whichever way the press ends, nothing repeats and nothing stays held. When the button is usable again, the next press clicks straight away and starts its repeat as normal.

Today TSpinButton::MouseDown raises the first click. Afterwards, if the press is no longer captured, it only resets pressedHalf_ to sbNotDown and carries on. The code after that probably still arms the repeat timer and the drag, which the handler had just made pointless. The existing test exercises only one path. It sends WindowBlocked straight to the button and checks only that PressedHalf() is sbNotDown and that a TimerTick adds no click. Qt delivers WindowBlocked to the top-level window, not to the button, so that test does not reflect what really happens. None of MouseDown, MouseMove, MouseUp or TimerTick allows for a handler destroying the button either.

My fix is that once the click has ended the press, MouseDown resets the half and returns at once, so nothing repeats or drags. Every step that may run a handler takes an AliveWatch first: the base mouse event, the focus control's setFocus, the click, and each timer tick. After the focus change, MouseDown also gives up if the button is now disabled or hidden. To notice that a press was interrupted, I move detection into the base control. It overrides event(), uses an InterruptsPress predicate for hide, disable and modal blocking, and calls a new virtual PressInterrupted. TSpinButton maps that to AbortPress. The other route would be to copy UpDown's changeEvent, hideEvent and WindowBlocked overrides into every control. That scatters the same three cases around and repeats the modal mistake. UpDown moves onto the same predicate too: it calls Release only after QWidget::event has run and only if it is still alive. It also watches liveness around Step() in Press and AutoRepeatTick.

There are some edge cases. If the click throws, AbortPress and timer stop run only while the object still exists. In MouseUp, the base handler can destroy the button before dragging_ is cleared. In TimerTick, SetPressedHalf runs only if the button is still alive and no longer captured. In UpDown, the scroll notification may destroy the control, and the header comment should say so.

The test becomes one table-driven case with three rows: modal window (WindowBlocked and WindowUnblocked sent to button.window()), disabled, and hidden. For each row it checks the same things. After the first press there is exactly one click, no pressed half, no active repeat timer and no drag, and a TimerTick adds nothing. I release the mouse at a point off the up half and restore the button. The next press must then click immediately, giving "UU", and have the repeat timer running. That last check is what proves nothing was left held. Each expectation carries the row name so a failure shows which row broke. I need to include <functional> for the std::function members.